When going online with devices present and the preference set to ask, the Go Online dialog never actually appears. It is treated as cancelled, so the system always stays offline. The dialog should really show, with the first choice preselected and "remember" unchecked. Whatever the user picks should then take effect: get settings from the devices or send the document's settings, and optionally remember the choice.

Right now CGoOnlineDlg::DoModal calls OnInitDialog on its own and always returns IDCANCEL, because the dialog was never shown through the platform's template dialogs. OnInitDialog writes and OnOK reads a private m_controls struct. No user input can reach them, and the ask path of AskGoOnlineChoice can never succeed. I want the class to become a real CDialog built with its IDD template and the parent window. Then the base class runs the modal loop, and in tests a scripted modal service can drive it. OnInitDialog will set the radio group from IDC_GET_FROM_DEVICES to IDC_SEND_FROM_FILE to the first button, clear IDC_REMEMBER, and return true. OnOK will read both controls with IsDlgButtonChecked and then call CDialog::OnOK so the dialog closes with IDOK.

The header probably needs changes too: the base class, the constructor, the public IDD and control IDs, the bool return type, and dropping m_controls and DoModal. AskGoOnlineChoice also needs a look, to make sure it constructs the dialog with a parent. A test should script the dialog and check four things. With no action, IDOK means "get from devices". Clicking send-from-file gives mode 1. Checking remember writes the preference file. Cancel stays offline and changes nothing, even with controls modified. It should also pin the template ID and the "Go Online" caption.